The page builder of the report engine resolves picture objects inline. It reads the picture's own data, a blob field from the bound datasets, or a file in the reports folder. It also wraps each error with the report title, and the barcode case repeats that wrapping. I want that picture logic taken out of the builder so it can be reused and tested alone. Errors must still name the report and the field or file.

At present the Picture case in the page builder does everything itself when there is a sink. A set pictureFile is read through ReportPictureFromFile against platform::reportsFolder(). A set pictureField is split at the first dot into an alias and a field name. The name loses surrounding quotes, and the alias is looked up upper-cased in m_engine.m_dataSets. A missing field throws EReportLayout, and otherwise the field's bytes are decoded. With neither set, the object's own picture bytes are decoded. Any EReportLayout is rethrown prefixed "Report <title>: ". The Barcode case has its own copy of that try/catch.

I am declaring a free function in the picture header that takes the object, the dataset hash and the report name. TDataSet and TLayoutObject are forward-declared there, and the body moves into the picture source, which now needs DataSet, AppFolders and ReportLayout. The builder then makes a single call and drops its AppFolders include. For barcodes, DrawBarcode takes the report name as a defaulted parameter so the builder's try/catch can go, and its comment is updated. DrawBarcode's own implementation still needs checking so that it adds the prefix. Tests should pin the file, field and own-data paths, quoted field names, a lower-case alias, an unknown field, and the "Report X:" prefix on every error.